Each element code in the preset format has its facts kept in two separate tables in this file. The element table holds how many values a line carries, how many the record keeps, and which side the element belongs to. A second table inside valueRange holds the value range. Each table also settles the EQB0/EQb0 letter-case question in its own way. Because the two can drift apart, an element could be matched one way and range-checked another. I want a single description per element, with one rule deciding which element a code in another letter case means. The reader can then also report the spelling each respelled line was sent under.

Today kKinds is a constexpr array of code, value count, stored slot count and side. kindOf tries exactKind first. If that fails, it walks the array comparing case-insensitively, and when a second element also matches it replaces the result with EQb0. That is how the EQB0/EQb0 collision is settled. valueRange is separate. It checks for the exact "EQB0" first, then walks its own list of code and range pairs through sameText, where EQB0 is listed as on/off and a comment says any other case means the bypass. It falls back to three digits. MTR0 and XTP0 are not in that list and reach the fallback. The same knowledge lives twice: the set of codes and the special case for the band width. Nothing ties them together, so adding an element or changing the case rule means editing two places in two styles.

I will move the range onto ElementKind and add a caseless flag. That gives one table that both kindOf and valueRange read. The flag states the EQB0 rule as data. EQB0 alone is false, so only its exact spelling names the band width, and every other casing of those letters falls through to EQb0, which is caseless. This replaces the "second match means EQb0" trick, which depended on there being exactly two colliding rows. kindOf then becomes two plain passes: exact spelling first, then caseless rows, setting respelled on a caseless hit. valueRange becomes a kindOf lookup with threeDigits as the fallback. MTR0 and XTP0 get threeDigits written out, so their range is stated rather than left to a default.

The ranges come from units::panelRange, units::sliderPosition, editor::listRows and MicrophoneSetup::kGainSteps. Those are function calls, so the table can no longer be constexpr. I will build it once as a function-local static vector in kinds(), which also keeps initialisation order out of the picture. panelSteps, listSteps and the new threeDigits move up into the first anonymous namespace so the table can use them, and the later small namespace goes away. The comments about NCH0 carrying a single digit and about the EQB0/EQb0 rule move onto the table. sameText stays, since other code in the file probably still uses it. That needs a look.

The behaviour should match what is there now. Exact EQB0 gives the band width range. Exact EQb0 gives the bypass as written, and any mixed-case spelling such as eqb0, Eqb0, eQB0 or EqB0 gives the bypass with respelled set. EQB1 and eqb1 reach EQb1, and eql1 reaches EQL1. An unknown code still gets three digits. One difference needs checking: valueRange used to match through sameText. With kindOf it follows exactly the same case rule as parsing, which is the point, but it means valueRange now agrees with the element table on every code.

The reader's report of respelled lines should name the processor's spelling each line was sent as, for example "line 5 as LVL0", instead of only the line numbers. The Reader and its findings live elsewhere and need to carry the code per line. The element kind's code from kindOf is what they can report. The end-to-end message text changes to match.

A test should write every element in a mixed case on a side it belongs to and check it is sent, and named, under the processor's spelling. The EQB0/EQb0 letters in every other case must come out as EQb0. The two exact spellings must be taken as written and not named. The existing short-line and respelled counts should stay as they are.